Saving the code-name list silently overwrites another user's changes whenever the file is still at the path the program read it from or last saved it to. Only a file at a new path gets a warning. A shared list changed by someone else since then should not be replaced unasked. If the user declines, the list should stay in memory, still modified, and the program should be able to tell that a save was missed.

Today KodNevModel remembers only knownPath, the path of its last load or save. save() asks before overwriting only when the settings path differs from knownPath, or when it matches unreadablePath. A file rewritten in place by another user's program passes unchecked, and their work goes into the .bak. Document windows already solve this through their own disk state, m_diskPath and m_diskState. It records what the file held when read, and what a save wrote as a digest of the written bytes taken with DigestingDevice, because reading the file back after the write could already show another's save. I will move that into a KnownFile type and use it here instead of adding times or sizes to knownPath. Timestamps miss two writes within one clock tick.

In load() I take the snapshot with rememberRead before opening the file, and commit it only once the read succeeds. Then save() has three cases: an unknown path asks the existing overwrite question, a changed file asks a new question, and otherwise it writes. The writer wraps the device so rememberWritten gets the digest. The declined and failed paths leave modified set. A list just read is also modified, so a new missedSave flag, with hasMissedSave() to read it, marks saves that wrote nothing. It is set in save once the list is found modified, and cleared on success or on load. The test should cover three starting states (no file there, file read, file saved), each declined and agreed. It should check the question shown, the return value, isModified, and that the other user's bytes survive in the file or in the .bak.